After every capture the app hands its freed memory straight back to the system. The next capture then has to reallocate desktop-sized buffers, which makes back-to-back captures slower. Freed memory should stay available for reuse while captures keep coming, and go back to the system only once the app has been idle for a while.

Right now `CaptureCoordinator::releaseCaptureMemory` schedules a 100 ms single-shot timer. Unless a new capture has started by then, it calls `MemoryRelease::returnFreeMemory()`. The allocator's default trimming also gives freed pages back on its own. So large capture buffers rarely survive to the next capture, and quick successive captures keep paying for fresh allocations. I want to tune the allocator once in `run()` with `MemoryRelease::keepFreedMemoryForReuse()`. It has to be called before `QApplication` is constructed, so the setting is in place before Qt starts allocating.

The coordinator then stops using its own timer and calls `MemoryRelease::returnFreeMemoryWhenIdle()`. The idle logic lives in one place and can cover the overlay's memory too. Otherwise the allocator would keep everything forever, so the idle return is essential. I still need to check how that helper handles repeated calls and whether a capture that starts in the meantime restarts its wait.

A test should pin down that a capture that follows soon reuses memory without a return in between, and that the free memory is returned once the app has been idle.